The coordinate allocator does not build with C++ standard libraries that lack std::aligned_alloc, MSVC's among them, because it calls it for every large block. It should build and work on those platforms, and still ask for huge pages on Linux where that is possible.

Today CoordinateAllocator::allocate calls std::aligned_alloc whenever the request is at least 2 * kHugePage bytes, rounding the size up to a multiple of kHugePage. Only the madvise hint sits inside the Linux and MADV_HUGEPAGE guard. Smaller requests go to std::malloc. So std::aligned_alloc is named on every platform even though the huge-page request only has an effect on Linux. That is what stops the build with libraries that lack it. I could add a platform shim such as _aligned_malloc, but that needs a matching _aligned_free, and deallocate calls std::free for every block. The simpler route is to put the whole aligned path inside the same guard as madvise. Everywhere else, allocation becomes plain malloc, which std::free already releases.

I also want malloc to act as a fallback when p is still null. That way a failed aligned_alloc on Linux quietly gets a plain block instead of throwing, and std::bad_alloc is thrown only if malloc fails too. Zero-byte requests still map to malloc(1). The strict_float.h include goes in here as well, matching the companion header. A test should check three things: large and small allocations succeed and free cleanly on every platform, the size-overflow check still throws std::bad_alloc, and a zero count still returns a non-null pointer.